A plot pumps the event loop before every single sample, which makes plotting slow. Worse, a burst of queued cancel-and-draw clicks can start a new plot inside one that is still running, so plots nest. Plotting should yield less often and only run one plot at a time.

Right now PlotSession::nextSample calls ctx_.yield() unconditionally before every sample and then checks blnCancel and the generation. That pass runs processEvents, so every sample pays for a full event-loop pass. A queued draw click can also run inside that pass and start a plot inside the current one. The window side routes clicks through a queue and runs them in the yield hook. On my side, I add a YieldPacer that lets nextSample yield only when it is due: before the first sample and then after each interval set by the context's yieldInterval. An interval of zero keeps the old behaviour of a pass before every sample. I leave the cancel and generation test on every sample because it costs nothing, though a click can only change those flags during a pass.

To let tests see nesting, the constructor increments state.plotsRunning and a new destructor decrements it. Because of that I delete copying, so a copy could not decrement the count twice. The header comment needs to describe the new protocol. The test queues 3000 cancel+draw pairs and wraps yield to record the largest plotsRunning it sees. It should pin that maximum at 1, the final status text, and the legend lines.